The fold tests pin the even-count behaviour twice: once with hard-coded chord averages for a 42-station blade, and again where the fold is exercised as a step. Keep one description of that behaviour so the suite is easier to maintain.

Right now the test EvenCountReadsAMirrorFoldedOneStepEarlier builds folded(42) and checks several things. It checks that foldedLast(42) is 21. It checks that Chord[20] is the average of 22 and 21. It checks that Chord[21] averages that already folded value with 22. It checks that rR[21] is zero and rR[1] is 1 − 2/42. The step-wise test that follows covers the same point from the consumer's side: for an even count, the last station's mirror is the station just handed over. Whatever the consumer left there, such as the section script's corrected angle, is averaged in. So the even-count quirk is stated in two places, and the step version gives the reason for it.

I drop the hard-coded test and keep the step version, because it states the behaviour and not just numbers from one case. I still need to confirm that the step test, or the odd-count test, also covers foldedLast for an even count and the rR values at the ends. If nothing does, those checks should move there and not disappear.